The program has no global hot key. Users want to pick a key combination in the options dialog, have it stored in the settings file, and have it loaded again at the next start, so the main window can be brought up from anywhere without hunting for it.

Today LoadSettings reads every key up to AutoRefresh into the SettingsRecord, and SaveSettings writes the same keys, finishing with the AutoRefresh flag before it reports AllWritten. Nothing persists a hot key. The options dialog is gaining a Hot Key page with a HotKeyControl, and the apply step compares its value against record.HotKey. So this file needs to read a HotKey key through the usual Read of a keys:: entry, and to write it back. The key lives in a new [HotKey] section as Key, defaulting to "0".

The control holds a number, so I save it as its decimal text with std::to_string and write it through write.Text rather than Flag. Loading keeps the raw text, and the dialog parses it, so an odd value such as "k" is loaded as-is. Because the write comes after AutoRefresh, the section follows [Exclude] in the file. Tests should check the "0" default, that 0x648 is saved as Key=1608 and loads back, and that the key is read from its own section.